Several places in the project pack and unpack little-endian 32-bit integers by hand. The controls code, the replay reader and the fuzz harnesses for profiles and options each carry their own shift-and-mask helpers or loops. The copies differ only in style, so a fix or a change of convention has to be made in every one of them, and a mistake in one copy would go unnoticed. Every record should go through one shared little-endian codec. The stored byte layout of each record, including the 36-byte control set, must stay exactly as it is now.

Right now the controls file has two private static helpers, put32 and get32. control_to_block runs the eight int fields of Tcontrol (use_joy, then the seven key bindings) through put32 at offsets 0 to 28. control_from_block reads them back with get32. After that come the flags byte at 32 and the pad bytes, which are copied one at a time. Both helpers are plain byte-by-byte little-endian packing with a cast through uint32_t, so the conversion does not depend on host byte order. The replay code has its own put32/get32/putf/getf set, and the fuzzers spell the same shifts out inline. Nothing is broken. The problem is that there are several copies of one idea.

I'm moving the controls file onto the shared le_codec header, which the replay reader and the fuzzers are also starting to use. The per-field calls become le_put_i32 and le_get_i32 at the same offsets. I'm choosing the plain pointer-and-offset functions here over the LeReader/LeWriter cursor style the replay decoder uses. The block is a fixed 36 bytes with literal offsets, so the explicit offsets are easier to check against the layout. Converting the trailing bytes to a cursor would add nothing, and those single bytes stay as direct assignments.

The thing to watch is sign handling. get32 returned int through a uint32_t cast, so a negative stored binding like -1 came back as -1. le_get_i32 has to keep exactly that two's-complement behaviour, and le_put_i32 has to accept an int and write the same four bytes put32 did. I still need to check that the shared header's signatures take and return signed 32-bit values and don't depend on host endianness. Separately, Tcontrol and the CTRL_ flags are moving into their own sim/controls.h, with the 36-byte static_assert going with them. The platform control header then includes that file, so this translation unit still sees the type through its existing include.

A test should round-trip a Tcontrol through control_to_block and control_from_block. It should cover negative and large key values, the high bit in flags, and arbitrary pad bytes. It should also pin a known byte image so that use_joy lands little-endian at offset 0 and key_pause at 28. The profile fuzzer already exercises loading and is a useful check that nothing shifted.